The PMX and PMD readers each open their file and check the three-byte magic in their own copy of the same code. Each does its own "Reading from" message, its own Shift-JIS conversion of a UTF-16 path into a private buffer, and its own "Illegal file format" report. The copies can drift apart. The setup should live in one place so that both readers behave the same at the start of a pass.

Right now pmdinforead and pmdread each call rcbegin, which marks the pass broken with size unknown. Then they print "Reading from", convert pathW into a file-local pathbuf of 1040 bytes when useW is set, open through rfopenW or rfopen, and call rcopened to mark the pass sound. Each header() then loops over its magic array with rfgetc and prints the illegal-format message with rftell on a mismatch. I'll fold the open into one call, rcopen. It marks the pass broken, prints the path, opens, and sets RC_SOUND only on success, returning -1 otherwise. The magic check becomes rcmagic, which returns 0 or 2, so each header() still returns 2 where it did before.

Merging rcbegin and rcopened keeps the rule that a pass stays broken until the file opens. rcopened also re-ran rcat("header", -1), so I should check that nothing touches the position between the two calls. Both pathbuf copies go away and the shared shown buffer takes their place; its size is unchanged. The PMD reader still calls resetmodel and namesreset before opening, now ahead of rcopen rather than after rcbegin. Tests should pin down that an unopenable path gives -1 and a broken status, that a wrong magic byte gives 2 with the offset message, and that the W path prints the same as before.